The Calculate menu offers Estimate Model, Estimate Model using Boreholes and Estimate Model forcing fit to Boreholes, but none of them does anything yet. A user with picks loaded needs a starting model of flat layers built from the picks and refined by inversion in two passes, with each pass's stop rules asked first. Cancelling any dialog should stop cleanly. With no data loaded, the user should see "Cannot estimate model with no data". A new model should mark the project unsaved, and the reciprocal times should be dropped only when the layer count changes.

Right now this file holds MainInversionDisplay, InvertModelCommand and EstimateReciprocalTimesCommand. The three estimation menu ids have nothing to call. Most of the pieces exist elsewhere: the estimation dialog (EditModelEstimation), the layer builder (MakeLayers in model_estimation), the inversion stop-rule dialog (EditInversionParams), RunInversion and RunForwardCalculation. What's missing is the command flow that ties them together, plus somewhere in MainState for estimation to keep its memory between calls. I'll add a ModelEstimationState member next to layerTools. MakeLayers also writes the pick spacing into surveyPlan, which MainState already has.

Both commands open the same way. Refuse and say so when DataLoaded is false. Record the old layer count, then show the dialog, and stop if MainStatus is nonzero. After that, clear layersMade, and clear recipCubesInUse only when the layer count differs from the old one. The reciprocal times belong to a layer assignment, so they're still valid when the count stays the same. Building layers goes through one helper. It fills a ModelEstimationRequest from the settings, passes EditRefractionLayers in through the services struct so the model code stays free of dialogs, marks the spread unsaved and sets body levels. Passing the dialog in rather than calling it from model code is the pattern the request/services pair already suggests, and it keeps MakeLayers testable.

The plain estimate sets fill off, layers on, the 2D model display and the forward-fit data display, then syncs the menu. It builds with the chosen layer count, treating a changed count as a rebuild. It shows the progress texts and runs the first pass with spread.firstPass. After that it tells the user "ready to make layers again", rebuilds with a count of 0 so the builder works from its remembered state, recomputes forward times and runs the second pass with spread.secondPass. Fill is restored and the frames are fitted to the model only at the very end. So a cancel partway through leaves fill off and keeps whatever model exists at that point, and I think that's acceptable.

The borehole variants don't rebuild between passes. After the first pass, every boundary vertex is freed in depth (LZFIX = -1), except the last four vertices of bodies whose LAYER is odd, which close the layer. When fit is forced, the vertex of the deepest body nearest each borehole is pinned (LZFIX = 0); on a tie the first one wins. I need guards for the edge cases: NBOD below 1 returns early, and a body with no candidate vertices pins nothing. In the forced case, fill is saved after Make rather than before. When fit isn't forced, PlannedModel is cleared and the frames are refitted at the end. When fit is forced, the frames are left alone.

I'd rather keep these steps as small local helpers than run one long routine. Both commands share the dialog, the reset, the build, the pass and the frame fitting, and sharing them keeps the cancel handling identical everywhere.

Tests should cover a scripted two-layer estimate. It should show the estimate dialog once and the stop-rule dialogs for two passes, and the only message should be "ready to make layers again". The result should be one body with VBKG near 500, VBOD near 2000, depth near -8 and an rms under 0.2. recipCubesInUse should stay set, layersMade should be cleared, saved should be false, and fill should be restored with layers shown. The cancel test should check the no-data message first. Then it should check that a three-layer run cancelled at the second pass's stop rules leaves two bodies, fill off, reciprocal times dropped and the project unsaved. The borehole variants probably deserve their own tests later.